The serve command's local server answers any request that reaches it, whatever name the request gives in its Host header. A page from another site whose name resolves to 127.0.0.1 can therefore load the editor and call the API as if it were local. When listening on a loopback address, the server should answer only requests addressed to itself: 127.0.0.1, localhost or [::1], with its own port. Any other request gets a 403 that says so. When it listens beyond this machine, any name should still work.

Today the pre-routing handler in HttpApi::Install calls CheckToken. CheckToken lets every path outside /api/ through and checks the token only on API paths. Nothing looks at the Host header. A browser on another site that resolves to loopback sends its own name as Host, and the server serves it. I want a Host check in the same pre-routing step, run before the /api/ prefix test, so the page at "/" is refused too. CheckToken becomes CheckRequest, since it now does more than the token. HttpApi gets a HostNames member, set through AnswerOnly. Until that is called it allows every name, so API users that never set it behave as before.

Only RunServer knows the listen address and the port actually bound. So it calls api.AnswerOnly(HostNames(options.listen, port)) once the port is known and before listening. The local IsLoopback helper leaves that file. The warning still calls it, so it probably moves next to HostNames. The rule needs care. Host names are case-insensitive, so "LocalHost" must pass. The bracketed IPv6 form needs parsing. A bare "localhost" with no port is accepted. A wrong port, an empty Host, and a name that merely starts with "127.0.0.1." are refused. For a non-loopback listen address, any name is allowed, because a machine reached from outside can be called anything.

The tests cover each of those Host values against both "/" and "/api/images", with the token present. That shows the refusal comes from the Host alone, not from a missing token. They also check that a 403 body's error mentions "loopback". A second test starts the server on 0.0.0.0 and checks that a request with an arbitrary Host still gets 200.